The pre-parse check only knows what Qt's parser would spend on a document. It reduces the text to one figure, built from the count of non-empty containers and the count of other values. The fast JSON path spends memory differently. It costs per bracket, comma, colon and string byte, and its writer costs per object member. So that path cannot be bounded before it runs. It needs a scan of the text that reports each kind of token separately, with string bytes as well. Without that, a large or odd upload can make the fast path hold far more memory than its check admits.

Today parseWeight walks the bytes once and keeps two running totals. A bracket or brace counts as a container unless the next non-whitespace byte closes it, in which case it counts as a value. Each string and each number or literal counts as a value. Commas, colons, closers and whitespace are skipped. The result is containers times 180 plus values times 16. That is all Qt's weight needs, but the two categories are mixed together and the rest is thrown away. For simdjson I want structural-index entries per bracket, comma, colon and value, tape per container and per number or literal, string-buffer bytes per string, and writer entries per member. None of that can be recovered from the two totals.

I'll split the scan from the weighing. countJson fills a JsonCounts with separate fields: non-empty containers, empty containers, strings (keys included), the bytes each string spans from after its opening quote through the closing one, other values, commas, and colons as members. parseWeight(const JsonCounts&) then rebuilds the same formula, with empty containers, strings and other values all weighted 16. The existing parseWeight(const QByteArray&) keeps its signature and result by calling through, so current callers don't change. I prefer one counting pass feeding both estimates over a second scanner for the fast path. Two scanners would drift apart on escape and delimiter handling.

For edge cases: the string-byte span includes the closing quote, or runs to end of input if the quote is missing. Invalid text still gets some figures, and the parser's refusal makes them moot. The header comment needs to explain this. The other file also needs its fastPathCost built on these counts. Tests should pin parseWeight's output as unchanged on several documents, including ones with empty containers. They should also pin exact counts for escaped quotes, nested empties, and an unterminated string.